The content view tests reach past the interface. They call the view's preview method and the queue's compress-all directly. Nothing checks that the gestures people use on the file list do what they should: clicking a row, double-clicking it, pressing its preview button, or pressing Space. The same goes for the compress button. I want tests that drive these through real mouse and key events and check the results:

- which row is selected and shown as selected
- whether a preview opens
- what the compress button says before, during and after a run
- what each row's status line reports when a file is done

That way regressions in the list and action bar show up.

Today the content view tests mostly work below the widgets. The cleared-selection test ends by calling `w.view->previewSelected()` directly. The full-run test starts compression with `queue.compressAll()`. So the list view's mouse and keyboard handling is not exercised here, and neither is the compress button in the action bar. A broken click handler, a missing Space shortcut or a dead preview button would slip through. The same is true of button text that never changes, or a status line that reports nothing.

I want each gesture driven on the list's viewport with QTest. I'll do that in one data-driven test, `rowsAreSelectedAndPreviewedByGestures`, with four rows: click, double click, preview button, and click-then-Space. Each row asserts the same things:

- `selectedID` is the second item.
- The selection model marks row 1 and not row 0.
- `previewURL` is set exactly when the gesture should preview, and then it equals the second PDF.

A plain click selects without previewing; the other three select and preview.

The hard part is where to click. I won't hard-code pixel offsets. Instead I'll derive the points from the delegate's own geometry. For a click that must not hit a button, I'll aim 8 pixels past `ItemRow::sideMargin` at the row's vertical centre, which should land on the document icon. For the preview button, I'll build a `QStyleOptionViewItem` from the viewport, the visual rect and the list font. I'll take the row's `Item` through `QueueListModel::ItemRole` and ask `ItemRow::layout` for the preview rect's centre. That keeps the test honest if the layout moves. It does depend on the delegate's layout being callable like that, which still needs a look.

For the double click, I'll send a click before `QTest::mouseDClick`. I'll comment that a real double click is a click followed by the second press, so the test mirrors what the view actually receives.

Two edge cases deserve their own checks:

- A click on empty viewport space below the rows should keep the existing selection rather than clear it. I'll click near the bottom-left of the viewport after selecting the only row.
- In the cleared-selection test, after `removeFinished` the selected ID survives but no item backs it. There I'll replace the direct call with focusing the list and pressing Space. Then I'll assert that no preview window appears and that row 0 is not shown as selected.

For the full run, I'll click the compress button from `w.view->actionBar()->compressButton()` instead of calling the queue. The button should read "Compress 2 Files" beforehand and "Compressing…" while running. After `runFinished` it should read "All Done". For each finished item I'll also check `ItemRow::statusLine`:

- It has a value.
- Its tone is `Success`.
- Its text contains " → ".
- Its text ends with " smaller".

That pins the user-visible summary without fixing exact sizes.

This needs new includes for the action views, the row delegate and the list model. It also assumes the view exposes its list and action bar, which probably means accessor changes elsewhere. The action bar tests are being widened in the same spirit: more finished counts, and the compress button's enabled state, running flag and waiting count.